After a game, when a player types their name into the high-score table and presses Enter, the page still waits for a second key before it goes back to the menu. The Enter that finishes the last name being typed should leave the page on its own, and leaving after a game should save the table as it does today.

Right now ANM_HighDrovek refuses to leave while nameEntryPending is true. It leaves only when time runs out or leavingKey fires. The overlay is drawn after the steps, so it ends the entry on the Enter only once that step has already passed. By the next step the Enter is spent, and the player has to press something else, such as Space. The game test works around this with an extra frames(30) and press(GLFW_KEY_SPACE). I will have the step record that Enter or keypad Enter went down while a name was being typed. On the next step, if no name is pending any more, that counts as a confirmed leave. I prefer this to having the overlay trigger the exit, because the leave logic stays in one place and keeps its levelExitRuns guard.

There are edge cases to keep in mind. If the Enter ends player 1's name while player 2 is still to type, naming stays true, so the page stays. A name ended by its sixth letter saw no Enter, so the page also stays. The recorded flag must not carry over to a later step, and resetFrontEndState has to clear it. In this test I will unlink high.score before pressing Enter and drop the Space press. Then I will check that the file gets written and that the game reaches the "test" level.